The mission-phase test file also holds two export-hook tests: one that runs the export hook on a second thread and expects the "other-thread" state, and one that checks an export frame end without a start counts nothing. They test the Lua module's export hook, not the mission phase, and they pull a Lua test host and threads into a file that otherwise only needs the phase logic and a test clock. Please take them out of this file so it covers only the mission phase. The export-hook coverage must not be lost.

Today this file mixes two subjects. The `MissionPhase` tests build the published phase from the snapshot and the hook frames, using only `host/mission_phase.hpp` and `test_clock.hpp`. After them come `ExportHook.OtherThreadWhenTheHooksRunOnDifferentThreads` and `ExportHook.AnEndWithoutAStartCountsNothing`. Those drive `test::LuaTestHost` through `m.mission_start`, `m.export_frame` and `m.export_frame_end`, read `lua::module_context().stats`, and start a `std::thread`. That is the only reason the file includes `<thread>` and `lua_test_host.hpp`. So anyone reading or building the phase tests also pulls in the Lua host and its shared module state.

My plan is to cut both `ExportHook` tests from this file and drop the two includes that only they need, leaving the `MissionPhase` tests and the namespace close as they are. I won't rewrite the tests to fit the phase file, for example by stubbing the Lua host. Their value is exactly that they go through the real Lua entry points and the process-wide `ModuleStats`, so they should move whole. They probably belong with the other export-hook tests. I still need to check which file that is, and that its build target links the Lua test host. I'll move the bodies unchanged. The "starting", "other-thread" and "running" states, the `export_frames + 3` and `export_cost.count + 2` deltas, and the check that `mission_frames_at_export` equals `mission_frames` must all read the same in their new place.

One edge case is that both tests rely on `module_context()` being shared. The second test reads baselines before it runs, so it should not depend on test order. The first sets `other_thread` and only clears it through a later `mission_start`, which it does at its end. After the move I'll confirm that the phase file still compiles without `<thread>` and that the test count across the suite stays the same.